When a program run is killed by a signal or crashes while writing an output file, the hidden temporary file that was meant to replace the target stays next to it for good. Nothing ever finds it or removes it. These leftovers pile up in users' folders. Temporary outputs should be findable and removable by a later clean-up, both on a signal and on the next run. When the temporary file cannot be created at all, the error should name the output file the user asked for, not an internal temporary name.

Today the replacing file's constructor calls a free function that picks a random hidden name of the form ".name.<number>.part" next to the target. It tries `TOsFile::CreateExclusive` up to 100 times and throws an EEXIST error naming the target if all attempts fail. The destructor removes the part file when the write was not committed. That only helps if the destructor runs. A signal or crash skips it, and no record of the part file exists anywhere, so nothing can clean it up later. Also, if `CreateExclusive` throws (for example, the folder is not writable), the error carries the part path, which the user never typed.

My plan is to record each partial output in the program's own folder, reusing the program-folder machinery that the temp-path code now uses for `ChannelFolder` and `RemoveLeftovers`. A signal handler or a later run's dead-folder removal can then find the part file and delete it. Naming comes from `PartialOutputName()`, so the random generator here goes away. Creation and recording must both happen under `LockProgramFolders()`. Otherwise a clean-up on a signal could see a file with no record, or a record with no file. Because the record is a link read from the program folder, not from the working folder, a relative target has to be made absolute. I prefix it with `getcwd` when the path does not start with '/'. If `getcwd` fails, I fall back to the path as given. That is imperfect, but it is better than failing the write.

`CreatePartFile` becomes a member so that it can set `Record_` alongside creating the file. The destructor calls `ForgetPartialOutput(Record_)` after its removal attempt, on both the committed and the uncommitted path. I need to check that `ForgetPartialOutput` accepts an empty record, and check how `Commit` handles the record once the part file has been renamed away. Any `TFileError` from creation is rethrown with its code and `Target_`. The 100-attempt EEXIST fallback stays.

Tests should cover several things. A relative target produces an absolute record. A failed creation in an unwritable folder reports the target path with the original error code. After destruction, both with and without commit, no record remains. A record left behind by a dead program folder causes its part file to be removed by the leftover clean-up.